The C++ sources in several files, this one included, are wrapped and laid out unevenly. Some lines are broken early and others run long. The code should match the project's formatter style with a wider line limit, so that running the formatter produces no stray diffs and reviews stay about behaviour, not whitespace.

In this file, TableWidth returns LeftWidth plus the days count times hourColumns times hourColumnWidth, and that expression is split over two lines. The ColumnLines signature breaks before y1 even though more would fit. Those breaks follow a narrower column limit than the one now wanted. Other files show the same pattern: Cut, SetFont, count_if calls, lambdas passed to FillCells, and the chained if/else in FoldIcsLine. The cause is likely an out-of-date formatter configuration, or code written by hand before the formatter was run.

I want to reformat only, not touch semantics. Joining TableWidth onto one line and re-breaking the ColumnLines parameters so only y2 wraps leaves every token and operator unchanged. Doing the whole tree in one pass is better than fixing files one by one, because partial runs would keep producing noise. Trailing comments in tests also need realigning. The existing tests should still pass unchanged, and a formatter check in CI could pin that the tree stays clean.